Game open always installs the program's hardware cabinet, which connects to the shell over a socket. A simulation or test harness that runs the game inside the process has no way to supply its own cabinet. We need game open to accept an in-process cabinet when a tool provides one, while the normal program keeps behaving exactly as it does now.

Right now GameOpen calls SetCabinetInterface(GetHWInterface()). That hard-wires the one HWInterface, which start-up builds to talk to the shell on its port. A harness that wants to drive many games with a cabinet that answers at once and counts stakes and wins cannot use it. Whatever it installs beforehand is overwritten at game open. Calling SetCabinetInterface after GameOpen is too late, because game open already reads the category and the payout settings through the cabinet.

I'll add a separate seam in the cabinet header. A tool registers its cabinet with SetInProcessCabinet, and GameOpenCabinet returns that cabinet when one is set, otherwise the HWInterface. GameOpen then installs GameOpenCabinet(). The program never sets the seam, so its path is unchanged. Unlike g_cabinet, the new global is a plain pointer, not atomic. That seems fine if tools set it before game open on the same thread, but I should check. A test should pin down both paths: with the seam set, GameOpen installs that cabinet; with it null, it falls back to the HWInterface.